The fault bench scores a clipping fault against the whole stretch it was laid on. A too-high gain only clips where the signal is large, so over quiet stretches (the flow in an apnea, for example) nothing reaches the converter's limits and the checker rightly reports nothing there. The bench then counts clipping as poorly covered or missed, and the tally understates how well the checker finds it. Clipping should be scored on the part of the stretch where it can actually be seen. The output should still show the laid stretch wherever the two differ, so the results stay easy to read.

Today `RunFaults` generates each fault night, checks it, and hands `o.faults` straight to `ScoreFaults`. That function matches each fault with `MatchFault` over the fault's laid start and length, then prints coverage and how far the found ends lie from the truth. For most kinds the laid stretch is the true extent. Clipping is different. A gain fault multiplies the signal, and only samples that already swing far enough hit the rails. A clipping fault laid over a stretch with small stretches inside it produces rail samples only in parts of it. The checker cannot flag what is not there, so coverage falls and the ends look wrong, even though the checker behaves correctly.

So the truth for clipping has to be the visible stretch. The generator can already tell me every sample it writes through `TaffGenExpectedSample`, and `TaffGenFaultFirstScan` and `TaffGenFaultEndScan` give the fault's scan range. I will walk that range and note the first and last scan whose expected value is at 32767 or at or below -32767, meaning it is not strictly inside (-32767, 32767). I then widen that to whole seconds: start at `from / o.rate` and end at `to / o.rate + 1`. The checker works second by second, so whole seconds suit it. If no sample reaches a limit, I leave the fault as laid. It is then a real miss and should be counted as one, not dropped.

I considered changing the generator so that clipping is only ever laid where the signal is large. That would narrow what the bench exercises and would touch the night generation that other paths share. I also considered a separate tally for clipping. Neither is needed. The honest correction is in the scoring, and only in the fault bench, which holds the generator options needed to recompute samples.

`ScoreFaults` takes an optional parallel vector of faults as seen, defaulting to null, so other callers keep their behaviour. It scores against the seen fault and keeps the laid one beside it. When start or length differ, the printed line shows "(laid a-b s)" after the truth range, so a reader can still tell where the fault was put. `RunFaults` builds that vector through the new helper. I also print a short explanatory note after the tally so the numbers are not misread.

One thing stays as it is on purpose. `UnexplainedFindings` and `OnFaultedStretch` still take the laid `o.faults`. A finding within the laid stretch but outside the seen one is still explained by the fault, so keeping the laid extent there is right. The extent of one contiguous first-to-last span also bridges quiet gaps inside it. That matches how one clipping finding would span them, if the checker merges across short gaps. I should check that assumption against the checker's merging. Scanning every sample of a clipping stretch costs a little per fault, but the bench runs offline, so that is acceptable.

A test should pin down a few things. A clipping fault laid over a span with a quiet part at its edge should score on the seconds holding rail samples and print the laid range beside them. A fault that never reaches the rails should keep its laid extent and show as a miss. Non-clipping faults should be returned unchanged and print no laid text. The seconds arithmetic should put a last rail sample in the final scan of a second in that same second.